Typing into a grid cell and then leaving the cell misbehaves in several ways. When a keystroke opens a special cell editor such as a combo or spin, the typed character is lost. When no editor opens, the keystroke is dropped instead of reaching the grid. When a value fails validation as focus leaves the grid, the user is asked twice, and the grid still lets focus go even though the edit was refused. Escape in a special editor does not fully abandon the edit either. Focusing a grid with no current cell should also be harmless. Each keystroke should land exactly once, and a refused value should keep the user in the cell with a single question.

Today `ShowEditorChar` sets the start key, checks `CanEditShow`, and clears the start key again before it calls `ShowEditor`. Any special editor that opens therefore never sees the character. If the editor cannot show, the character is simply thrown away. When the plain editor opens, the code selects all its text and sends it a hand-built `QKeyEvent` with key code 0. I want the start key to stay set across `ShowEditor` and be cleared only afterwards. If `session_.SpecialEditor()` is then active, it has already taken the character and I stop there. Otherwise the character goes to the in-place editor through `PostChar`, but only if that editor is visible and sits on the current `Col()`/`Row()`. In every other case it falls back to the grid's own `KeyPress`, so it is never silently lost.

On leaving, `DoExit` validates the pending cell but then always calls `TStringGrid::DoExit`. The in-place editor's `DoExit` also calls `CellValidate`, which is where the double prompt comes from. I am removing the editor-side call so the value is judged once, where the edit really ends. In the grid's `DoExit`, if a special editor is still up after `HideCellEditor`, that means it refused and holds the focus again, so I return. If `CellValidate` fails, I also return, leaving the user in the cell's editor. Escape in `EndSpecialEdit` restores the editor and now clears `EditPending`, so an abandoned edit is never validated later. `DoEnter` gets a guard for a negative `Col()` or `Row()` before it calls `SelectCell`.

A matching change belongs in the in-place editor. When Enter is refused, the character that Enter produces must be dropped too. I still need to check that `PostChar` really routes through the editor's filters. Tests should cover several things: a character typed to open a combo or spin reaches it, a char with no editor goes through `KeyPress`, a refused value on exit prompts once and blocks the exit, Escape leaves the old text with no validation, and focusing an empty grid does nothing.